The enum that tells the editor which operand dialog to open for a control is named as if it were a dialog itself. It sits next to things like the `ControlDialogOpen` flag and reads badly at call sites, for example "EditControl returns a ControlDialog". We want it renamed to something that clearly says it is a kind of dialog, everywhere it is used. This matters because the editor code and tests should read plainly. Nothing else should change: the values, the mapping from control codes to dialogs, and the edit and placement behaviour all stay the same.

Today the editing header declares `enum class ControlDialog { None, Input, Output, Reset, Timer, Counter, BitShift }` and a function `DialogFor(int32_t code)` that returns it. `DialogFor` maps NOC and NCC to Input. It maps OUT, LAT and UNL to Output, and RES to Reset. It then falls back on `IsTimerBox`, `IsCounterBox` and `IsShift`, and returns None for anything else. The enum also appears in `Placement::dialog`, in `ControlTarget::dialog`, and as the return type of `EditControl`. `EditControl` returns None when `state.ControlDialogOpen` is set or when `ControlAt` finds no control. Otherwise it returns the dialog to open.

The trouble is the name. `ControlDialog` sits beside `EditorState::ControlDialogOpen`, and a line such as `if (state.ControlDialogOpen) return ControlDialog::None;` makes the enum look like the dialog object, not a label for which dialog to use. Any later type that really models the dialog would also have an awkward neighbour. I'll call it `DialogKind`. It is short, it says what the value is, and it keeps the `Dialog` stem that `DialogFor` and the `dialog` members already use.

I considered a narrower fix: keep `ControlDialog` and add an alias, or rename only the fields. An alias would leave two names for one thing, and the confusing one would stay in use. Renaming the members would not help, because `dialog` is already a fine field name and the type name is the problem. A plain rename of the type, with its enumerators unchanged, is the smallest change that removes the ambiguity. It also keeps every `::None`, `::Timer` and the rest meaning exactly what it did.

There is no behavioural edge case, because the enumerator names and their order stay the same. `DialogFor`'s switch and `EditControl`'s early returns keep their logic, only retyped. The one thing to watch is formatting. Continuation lines aligned under the old, longer name will shift. These are the parameter list of `EditControl` in both declaration and definition, and the chained ternary in the randomized test's `Answer` helper, where the `dialog == ... ? kPlaceContact` arm gets shorter. A formatter pass should tidy those up.

Everything that spells the type has to follow. That means the header declarations, the definitions of `DialogFor` and `EditControl`, and the editing tests. In those tests, `PlacementFollowsTheToolsTable` has a local `using Dlg` alias, and `EditFindsTheBoxTopAndRewritesTheControlInPlace` uses `ControlDialog` in its expectations and in the code-to-dialog table. The randomized editing test's `Answer(ControlDialog)` and its case-2 `EditControl` call also need updating. UI code that opens the operand dialogs probably switches on this enum as well, so I still need to search the project for any remaining `ControlDialog` type uses, taking care not to touch the `ControlDialogOpen` flag, which keeps its name.

No new test is needed, since no behaviour changes. The existing tests already pin what matters once they use the new name. They check that `EditControl` returns None for a wire, an empty cell, a missing rung and an open dialog, and Timer for a timer's bottom row with the target moved to the top row. They also check that `DialogFor` gives the expected kind for NOC, NCC, OUT, RES, LAT, UNL, TIM, ODT, CUP, CDN, BL1, BR4, TBT and LNK. If those tests compile and pass unchanged apart from the spelling, the rename is complete.